The rich-text wrapping benchmark only measures one face, MS Sans Serif at height -11, and reports only the best of its runs. Measurement cost differs sharply by face: symbol faces such as Marlett, Symbol and Wingdings are far slower to query for glyphs than text faces, and raster faces behave differently again. The one-time cost of the first text drawn in a face disappears behind the best-of figure. I want the same workloads timed across a spread of text, raster and symbol faces, with each line naming its face and also giving the first run's time, so faces can be compared with Tahoma.

Today `TBench` sets its font once in the constructor to MS Sans Serif at -11. It derives `CharWidth` from the alphabet's width and runs six `Layout` workloads. Each `Layout` prints the best-of time for the wrapped draw, then a floor line for the same lines drawn unwrapped. That tells me nothing about how the wrapping measure behaves in a face whose glyph queries are expensive. The measuring code now asks the font system for glyph ink and caches it per font and character. So the first draw in a face pays the real query cost and later runs hit the cache. A best-of-N hides exactly that cost, and that is the number I need to watch for the symbol faces.

I make the face a constructor argument and loop over a fixed list: Tahoma first, then DejaVu Sans, MS Sans Serif, Courier, Marlett, Symbol and Wingdings. Tahoma goes first because the rest are read against it. Each face gets a fresh `TBench`, so its font and bitmap are new. Caching inside the library may still be per font, so "first run" means the first text of that face in the process, and the header says so. I also move to height -13 for every face. This is a single common size rather than one tuned per face.

In `Layout` I time the first wrapped draw alone with `BestOf(1, ...)`. The reported best is the minimum of that and `BestOf(runs - 1, ...)`, so the extra first-run figure costs no additional draw. When `runs` is 1, that second call asks `BestOf` for zero runs. I still need to check what it returns then: it must not come back smaller than a real time, or the minimum would be wrong. The floor draws follow the wrapped ones, so the cache is already warm. I print the floor's best in both time columns rather than timing a separate first floor run.

The output format becomes face, name, best, first, count. Faces with blanks, such as "DejaVu Sans" and "MS Sans Serif", would break whitespace-separated parsing, so I keep the blank-free copy in a `Face` member with blanks turned into underscores. I still pass the real name to `SetName`. The ScanTags lines involve no face, so they get "-" in the face column and repeat their time in the first-run column. That keeps every line at five fields for whatever reads this output, which probably needs updating to the new columns. The header comment has to describe the faces and the new columns too.

With seven faces the fixed inputs would be rebuilt seven times. The 160 KB stray word and the unclosed-bracket text are therefore built once before the loop. I build the stray word as 160 KB of '[' with its first two characters replaced by "]&". That is the same string as before, without the temporary concatenation. The unclosed text likewise gets its leading '[' inserted into the generated words. The other inputs stay inline, since they are cheap next to the draws. I need `<initializer_list>` for the braced list of face names.

If a face is missing on the machine, GDI substitutes one and the row silently measures something else. That is worth remembering when reading numbers, but it does not stop the benchmark from working. This is a benchmark, not a test, so nothing asserts. The check that matters is that the line counts for a given workload stay plausible across faces. Another is that each workload's counts match between its wrapped and floor lines, which they do by construction.